When the app's database cannot be prepared at open, for example because the file on disk is not a SQLite database, the error differs from the one other database failures give. It carries the SQLite code and message but not which file is at fault. The error for a failed pragma at open should read like every other database error, with the same prefix, code and message, and should name the database file, so a user knows which file to inspect.

Today prepare_connection builds its own text for a failed pragma: "(code: N) " plus sqlite3_errmsg. A schema failure passes through VT_TRY_VOID with whatever apply_app_schema returned. The caller in open then prepends "error returned from database: " to any failure. So a pragma failure at open is worded by hand here and never names the file, while other database errors probably come from one shared formatter. For a garbage file, the plugin test should see load itself fail with "error returned from database: (code: 26) file is not a database; database file: " plus the path.

I want a single helper, database_error(sqlite3*), declared near the top so prepare_connection can use it. I will define it further down, probably next to where the other statement errors are formatted. Both pragma checks, the WAL and secure_delete loop and foreign_keys, return it directly. Because that error already carries its own prefix, open must stop adding one and pass the error through unchanged. Schema errors are plain text and not tied to the connection's last error, so I keep them as text and give them the prefix at the call to apply_app_schema. That way every failure from prepare_connection arrives at open fully worded and open needs no branching. I must still check where database_error is defined so its output matches the expected text exactly.

The SQL plugin test for a non-database file should call load and expect it to fail, with the exact message including the file path. It should also check that the file's bytes are left untouched.